Each folder read builds a separate copy of the folder's path with a separator on its end, only so subfolder paths can be formed from it. That copy should go away, and roots such as "/" must still get exactly one separator.

Today `readFolder` calls `withTrailingSeparator(path)` to get a `prefix`. For the usual path without a trailing separator, that call builds `folder + '/'`, which probably costs an allocation on every read. `prefix` is then copied into each subfolder's path, and its size serves as `nameFrom` for sorting by name. I want to keep the separator rule in one place, so I split the test into its own function taking a `QStringView` and declare it in the header. `withTrailingSeparator` calls it, so its results stay the same. `readFolder` can then append `path`, add '/' only when needed, and compute `nameFrom` as the path's size plus zero or one.

Edge cases: "/" already ends in a separator. A Windows drive root ending in a backslash counts only under `Q_OS_WIN`. On POSIX, a name ending in a backslash still gets a '/'. Tests should pin down the outputs of `withTrailingSeparator`, subfolder paths under a root and under a non-root folder, and that sorting compares only the names.